In a decimal-comma locale such as German, the page setup window reads commas fine but writes points. This happens when it swaps custom sides on an orientation change, centres the background, steps an offset with the arrows, converts between units, or resets for a new job. The fields the window fills itself should use the locale's separator, so what the user sees stays consistent.

Right now chooseOrientation reads the custom width and height with textToNumber, which per the removed comment accepts the locale's separator as well as a point. It then writes them back with floatText using no locale, so a German "20,5" comes back as "20.5". centre writes offsets through numberText with no locale too. The same point-only writing turns up in the other helpers. steppedOffsetText reads with the passed locale but writes a point, so its test expects "1.75" for "1,5". convertPageFieldText reads and writes point-only, and newJobReset writes through numberText without a locale. I pass QLocale() explicitly in chooseOrientation, centre and newJobReset, pass the given locale through in steppedOffsetText, and give convertPageFieldText a locale parameter defaulting to QLocale(). Once the point-only lengthText overload has no callers, I drop it.

The stale comment in chooseOrientation goes, because the locale now shows at the writing end. Zero still stays the literal "0". The steppedOffsetText expectation changes to "1,75". A window test under a German default locale should pin down the behaviour: swapping custom 20.5 by 30 to wide gives "30" and "20,5", and changing the unit gives "52,07" and then "20,5" again. Arrow-stepping "0,5" should give "0,75". The test also needs to restore the default locale afterward.